The plug-in start-up benchmark no longer reflects how the program starts. It still expects six bundled plug-ins, so it fails now that seven ship. It also never lets a search reuse what the helper processes reported at an earlier start. The benchmark should time the first start after plug-ins are added separately from later starts, and pass when all plug-ins load.

Today timeSearch builds a TSPIs from SpiFolders{"", dataDir, programDir} and runs SearchPlugins several times. It records the first time and the median. Because no info cache is set, every round asks a helper about each of the twenty copies in the data folder, so "first" and "median" measure the same work. The real program gets DataDir's Lumika2-spi-info.dat from fromEnvironment. I want the benchmark to match that, so I set folders.infoCache to dataDir + "/Lumika2-spi-info.dat" before building TSPIs. The first round then finds nothing cached, asks the helpers and saves what they said at the end of SearchPlugins. Later rounds take it from the file, so "first" versus "median" becomes the cost of a newly added plug-in against a normal start. For the empty folder the cache has nothing to hold, so that baseline should stay comparable. The file sits under root, which remove_all already clears.

The expected count rises from 26 to 27: seven bundled plug-ins plus twenty copies. I update the header comment to say the copies stand for plug-ins the user added and what each timing means. Whether the bundled ones also go through the cache probably needs a look.